The hold mode setting is written from the parameter thread while the editor reads it, and both its stored value and its derived mode are plain members. The cross-thread sharing needs to become well defined so that the editor never reads a torn or racy value.

HoldMode keeps a float value_ and an int mode_ that is derived from it through conversions::threeState. set() writes both, and value() and mode() return them directly. The parameter thread calls set() and the editor calls the getters, so these are unsynchronised accesses to plain members, which is a data race. The same cleanup is happening across the meter code: DisplayDelay, OverCounter, MeterFrame's precise flag, the settings source and the meter's settings are all moving to atomics with relaxed ordering.

I am making both members std::atomic and using relaxed loads and stores, which matches those neighbours. A mutex would be too heavy for a value the editor polls. The two stores are not one unit, so a reader can briefly see a new value_ alongside the old mode_. That is probably acceptable, because each field converges on its own and nothing here pairs the two. The public interface stays the same, so callers need no changes. A test can set a value and check that mode() equals threeState(value) and that value() round-trips.